On Windows, a file opened for reading with RegularFile refuses every other opener, readers included. So two sessions cannot read the same image at the same time, and the window and zevlink-cli cannot both read the same configuration file. The wanted behavior is that no one can write the file while it is being read, but other readers, including a second RegularFile on the same path, can open it. The test should reflect this.

Today the Windows OpenForReading calls _wsopen_s with _SH_DENYRW, so while our descriptor is open every other open fails, reads as well as writes. The file comment says it is opened without sharing so nobody changes it while it is read. That goal only needs writers kept out, and refusing readers breaks real uses: a second session reading the same image, or the window and zevlink-cli sharing one configuration file. Switching the share mode to _SH_DENYWR keeps writers out and lets readers in. The header comment has to be reworded to say this and to name those two cases.

The current test probes with a GENERIC_READ CreateFileW and expects it to fail while the file is held. Under the new mode that expectation is wrong. I'll turn the helper into OthersCanOpen with an access parameter. The test then asserts that before opening, writing is possible. While the file is held, GENERIC_WRITE must fail and GENERIC_READ must succeed. A second RegularFile must also open the same path at the same time. That last check matters because our own open still denies writers, and the other holder opened read-only, so the two share modes have to agree.

After Close and after the destructor, the test should check that write access is back, not read access. Read access no longer proves the file was released, since reads are allowed even while it is held. The probe opens with FILE_SHARE_READ | FILE_SHARE_WRITE. That is needed for its own open to coexist with our read handle, and it stays as is. The test name should change to say writes are what is refused.